When the head-office status update for an imported document runs, a document type or number longer than ORDHeader's BaseType or BaseRef column gets sent anyway. A server that enforces column widths then refuses the update on every retry. The row should instead end with a clear "too long" message naming the column, write nothing, and let the queue continue.

Right now sysid_Local_Import_Update_ORDHeader hands OrderUpdate straight to RunAtHeadOffice with whatever the current local trigger carries. StockCode goes into BaseType and LinkCode into BaseRef, and nothing measures them first. On a backend that keeps column widths, a value that is too long makes the whole statement fail, and the same trigger fails again on every attempt. We already have FitsColumns, which sets LastError to "Too long for {table}.{column} (at most {width} characters): [{value}]" and returns false. The catch is that ORDHeader is a head-office table the catalogue doesn't know. Since it is laid out like DOCHeader, I'm giving FitsColumns an optional layout argument. The width comes from that layout table, but the message still names ORDHeader. I prefer this to adding ORDHeader to the catalogue. Existing callers keep the default, which falls back to the table's own name.

The check runs before RunAtHeadOffice, so a value that doesn't fit leaves the head office untouched. The test should queue three triggers. The first has a 7-character type and should finish with status 5 and a message naming BaseType with its limit of 6. The second has a 21-character reference and should finish with status 5 and a message naming BaseRef with its limit of 20. The third has values exactly as long as their columns and should be processed successfully with status 9. Only that last one should change ORDHeader.